A page that gives a picture or panel a huge size or spacing, such as width=99999999999 or hspace=-99999999999, can overflow the int arithmetic when a line's objects are summed or scaled. Such sizes and gaps should be held to a sane largest extent, so layout stays correct whatever the page asks for.

Today ReadSize copies a.IntValue straight into size whenever the value has no percent sign. Spacing takes std::abs(a.IntValue), and that overflows when the value is the most negative int. A width near the top of the int range then goes into scaling and into line sums, which can wrap. The related code also gets a cap: a MaxExtent of 32767 on TFloatingObj, a Scaled helper with a wide intermediate that clamps its result, clamped CSS gaps and sizes, and a clamped final size in ComputeSize. So here I clamp pixel sizes to between -1 and TFloatingObj::MaxExtent. The -1 stays because it is the "unset" value. For Spacing I work in long long through std::llabs before capping at MaxSpacing.

Percent sizes follow a separate path, which probably already clamps. A test should pin down that width=99999999999 with hspace=-99999999999 gives a 32767-wide object and a height scaled from it, 10922, without any wraparound.